Contact group children are sometimes listed in an order that depends on what each label happens to be compared with. A label holding a ligature such as Æ, Œ or ß does not reliably sort as its two-letter spelling. A label does not always come before its own continuations, such as "Aerodrome" before "aerodrome b". Every toolkit needs one stable, consistent order. Sorting long groups should also stop folding every label again at every comparison.

Today `LabelBefore` hands both labels to `CompareTextFolded` with a length limit of the longer label's byte size. `SortByLabel` calls it from a `stable_sort` comparator, so each label is folded again on every comparison. The limit is a byte count, but a ligature folds to two letters. So a folded comparison probably runs out of room, or lands on the fold's padding blanks, differently depending on the other label. That gives "Ærodromes" no fixed place. I want to fold each label once, on its own, into a buffer of twice its length plus 3. That leaves room for every two-letter fold. Then I cut the trailing blanks the fold pads with, so a label sorts before its continuations, and break ties on the raw bytes. I take the label through `c_str()`, so it ends at any embedded NUL, as the old C-string comparison did.

I will put this in a key with its own `operator<`. `LabelBefore` becomes a comparison of two keys, so the single-pair check and the sort can never disagree. `SortByLabel` builds the keys with their row indexes and stable-sorts those. It then moves the rows into a new vector in the sorted order, and the stable sort keeps equal labels in their input order. This requires Row to be movable. The header comment should say that blanks and control characters are compared as the text helpers fold them. A test should pin the order of "Aerodrome", "Ærodrome", "aerodrome b" and "Ærodromes". It should also pin that equal folds are decided by bytes in one direction only.